The unit tests for the small text helpers (reader letters, decimal integer parsing, ASCII/Latin case folding, character-based truncation and counting) have grown long and repetitive. Several cases check the same thing twice. Valid and invalid inputs are spread over separate loops, and tiny tables take a line per entry. This makes the suite slow to read and review. I want these tests shortened and grouped so each behaviour appears once. They must still pin down the boundaries that matter: both ends of the letter range, the total slot, out-of-range numbers, non-uppercase characters, malformed integers, overflow, and multibyte truncation.

Right now the LettreEtNumero test uses a local Cas struct to check five valid number/letter pairs in both directions. It then has a loop over 0, 27, 64 and 255 that expects no letter, and a second loop over nine characters, including '\0', lowercase letters, punctuation and a space, that expects number 0. LireEntierDecimal lists fourteen cases one per line, with std::nullopt spelled out each time. The case-folding checks and the truncation/count checks sit in two separate tests.

Much of this is redundant. 'B' and 'Y' add nothing once 'A', 'C' and 'Z' are there. 64 says nothing that 27 and 255 don't. 'c' duplicates 'a' and 'z', and ' ' duplicates the other non-letters. The truncation checks on "C:" and "", and the count of "07:30", only restate the ASCII path that "abc" and "é5" already cover.

My plan is one table of pairs for the reader letters, holding the valid pairs and the letterless numbers side by side, with '\0' standing for "no letter". I'll loop over it with structured bindings. The reverse check becomes NumeroDuLecteur(lettre) equal to 0 when lettre is '\0', and otherwise equal to the number. That way '\0' → 0 is still tested without listing it on its own. A short leftover loop keeps the characters that are neither a valid letter nor '\0': '@' and '[' sit just outside the uppercase range, 'a' and 'z' catch case confusion, and '1' and ':' are non-letters. A comment above the test will say that 0 (the total) and anything past Z have no letter.

I'm using a plain array plus a loop instead of parameterising with TEST_P. The loop matches the style the neighbouring test files are moving to, where a parameterised instant-parsing suite becomes a single loop over pairs. Each failing case still reports which input failed through the streamed message, so splitting them into separate tests gains little.

For LireEntierDecimal I keep every case and only pack the table. I'll write {} for an empty optional and wrap the table in clang-format off/on so the formatter doesn't spread it back to one entry per line. The two Textes tests become a single CasseAsciiEtCaracteres test. It keeps the ASCII-only folding ("AVANCÉ" → "avancÉ"), the Latin folding, the accent-sensitive EgalSansCasse, and the truncation and count checks that exercise multibyte input.

A few details to watch. The ternary mixes int and std::uint8_t, which promotes to int, and EXPECT_EQ against the helper's return type should compare cleanly. std::pair may need <utility>, so the includes probably deserve a look. Renaming the case-folding test, and dropping TronqueParCaracteres as a separate name, changes test names, so any filter or list that refers to those names needs checking. The tests should still pin both ends of A–Z, the zero total, the values just past and far past the range, the characters next to the uppercase range, lowercase rejection, integer overflow and malformed signs, and truncation that must not split a multibyte character.